If a QzButton is hidden while the mouse button is held down on it, it never receives the release. It then keeps its pressed state and pressed look. When it is shown again, a later release can count as a click the user never completed. The button should drop the press when it is hidden, not click afterwards, and not stay drawn as pressed.

Today the press state lives in m_mouseDown (and m_spaceDown for the keyboard), with m_look set to Pressed. Only a release or a leave handled through pointerLeft changes it. A hidden widget gets no release, so the state stays stuck. I'll handle hiding in a hideEvent override that clears both down flags. It sets the look back to Hot or Normal depending on m_inside, and raises no events. Hiding also happens while the window is torn down, so calling into the normal leave or click path, which reports events, could reach things that are already gone. For the same reason, the test fixture's events list should be declared before the window, so it is destroyed after the window and is still alive if the window reports while it goes. Keeping m_inside as it is lets the leave that follows, or the next enter, run as usual.

The test presses on the button, hides it, and waits for isMouseInside to become false. It then checks that isMouseDown is false, shows the button again and releases. It checks that no Click was recorded and that shownLook is not Pressed.